After Compute Payments is pressed, the payment lines stay on screen unchanged when the user edits the amount, years or rates. They then look like answers to the new inputs. The list should visibly mark such outdated lines and say why, in a tooltip and to screen readers. The mark should clear on the next press, or when the fields return to what they were.

Today the PaymentLinesView header declares only the list mechanics: reset, keyboardSearch, cursor movement, the measured row size and the hover row. Nothing in the view knows whether its lines still match the window's fields. So the view needs a setter that takes a reason string, plus a getter. An empty string means "not stale", which avoids a separate bool that could drift from the text. The string is kept in m_stale. In paintEvent it greys the Text colour with the disabled palette. The tooltip handler shows the reason, joined with any elided line text, and also shows it when the pointer is off a row. setAccessibleDescription gets the same reason. I keep the lines themselves as they are, so Copy and Export still take what is shown.

The window decides when the lines are stale. It remembers the inputs of the last press in an optional, and that needs operator== on LoanInputs. Clearing resets the optional. Combo and amount edits re-check the fields, so restoring the old values clears the mark. The test should pin the following: no mark after a press; a mark, a matching accessible description and visibly lighter pixels after an amount edit; the same number of lines still shown; the same darkest pixel after the edit is reverted; and a mark cleared by pressing again.